The recorder's handling of a write that fails part-way is only tested where a few fragments already fit before the limit. The case where even the first fragment does not fit is untested and probably wrong. Say the disk fills, or a file-size limit is hit, just past the file's header. The recording should then still be a valid, decodable file that holds the header and no frames, and every frame should count as lost. Today the point the file is cut back to on failure does not separate the header from the first fragment, so this early failure may lose the header or miscount frames.

Today `flushFragment` calls `av_write_frame(format, nullptr)` once, flushes the IO context, checks the result, moves `pending` into `kept`, and then records `fragmentEnd` from `avio_tell`. `fragmentEnd` marks the last whole fragment on disk, which is where a failed write cuts back to. The muxer holds the header back until the first flush. So that first flush writes the header and the first fragment's frames together, and `fragmentEnd` is still unset (zero) until it succeeds. If that write runs out of room, nothing marks the end of the header. The cut-back goes to zero or to a partly written box, not to a file that is header only.

My fix is to split the first flush in two. When `fragmentEnd` is still zero, I flush the muxer once, which writes the header alone, and take `fragmentEnd` from there. Then I flush again for the frames. The repeated write, flush and check goes into a small `flushMuxer` helper so both calls share it. A second flush straight after the first writes the frames only once, so nothing is counted twice on disk, and a full disk then cuts back to the header. I prefer this to working out the header size by hand or writing the header eagerly at open. It keeps the existing "cut back to `fragmentEnd`" logic as it is and only makes sure the first mark exists before any frame bytes do.

The edge cases are the two limits. With the limit one byte past the header, no frame fits. The child should report zero kept frames, the file should be exactly as long as the header, and decoding should give no pictures. With half the whole size, some frames fit, none are dropped from the middle, and the file ends at its last whole fragment. The earlier check still holds: a recorder that gets no frame at all leaves an older file untouched.

The test should run both limits in one loop, forking a fresh child for each. I can find the header end as the offset of the first "moof" box, less the 4-byte size field, in a whole recording. For each limit it should assert these things. The child exits cleanly, and kept is above zero exactly when the limit is beyond the header end plus one. The decoded picture count equals kept. The file size equals the header end exactly when kept is zero. The shown numbers run in order from zero.